The slow-link and end-to-end tests each drive a Python poplib check by hand. They set up the login options, make a temporary output folder, start the script, wait for it, check the exit code, and read back stored messages one numbered file at a time. Other relay tests already have a tidier way to run the same kind of check. These tests should use that shared way, so every poplib check is written alike, the setup noise is gone, and what a check stored is compared as a whole list.

Today `boundedChecksDeliverNewestFirstAndEverythingOnce` builds one `PythonPop3Run::loginAs` options object outside its loop. Each pass makes a fresh `QTemporaryDir`, points `outDir` at it, starts and finishes a `PythonPop3Run`, and compares the exit code with 0. It then counts the files in the folder and reads each one through `storedMessage`, which builds a numbered `.eml` file name. The end-to-end test repeats the same steps twice. The relay tests' helper `PoplibCheck` already does all of this: it owns its temporary folder and the run, its `run()` returns true only on a clean exit, and its `stored()` returns the folder's files sorted by name.

I want to move `PoplibCheck` and `readFilesSorted` into the shared poplib helper next to `PythonPop3Run`, which needs the `QTemporaryDir`, `QDir` and `QFile` includes there. Then I can drop `storedMessage`, because nothing uses it any more. Each loop pass builds its own check with `retr` and `dele` set to "all", so a fresh folder per check comes for free. I could instead keep `storedMessage` and wrap only the start and finish calls, but then the file naming would still be known in two places.

Sorting by name only matches message order if the zero-padded names sort the same way the numbers do. I believe they do, and it's worth confirming with the script. One thing changes in meaning: a folder that is not valid now shows up as `run()` failing, where before it failed its own `QVERIFY`. The tests must still pin down that the share equals the newest `got` messages still on the host, and that its size equals the STAT count.